A prepared report can be built and viewed, but it cannot be sent to a printer yet. Users need to print the built pages: all of them or a page list such as "1,3,5-12", with a number of copies, collation, and odd/even parity. Progress should show when the report asks for it. Switching to another printer should move the pages' paper there, and if that fails the user should be told and the old printer restored. Cancelling should stop the run cleanly.

Today the report class can choose a printer by name (SetPrinterName) and build pages. It has no way to move to another printer and re-fit the pages' paper there, and it has no print run at all. The printer abstraction under it only knows about paper. So my first need is document-level printer operations: begin a document with a title, copies and collation, give access to a canvas, start new sheets, and end or abort the document. The default implementation of beginning a document raises an error, so systems that cannot print fail at once.

On the report I want ChangePrinter(oldIndex, newIndex). When the change fails, it returns false after telling the user and switching back to the old printer. For printing I want a public PrintPreparedReport. It checks the page list first and raises ConversionError before anything prints. It runs in the progress window when the report shows progress. Printer errors are raised only after that window has closed, so no modal stays open during the error. The actual page loop goes in a protected virtual PrintPages that subclasses can override. The current TvlPrintRequest is kept as a member so scripts and events can read what is being printed.

The edge cases come from the printer's capabilities. When makesCopies is false (printing to a file), the loop has to repeat the pages itself, and collation decides the order. When changesPaperInDocument is false, a paper change between pages ends one document and begins another. Tests should cover: a bad page list raising before any output, parity filtering, self-made copies both collated and not, document splitting on a paper change, Cancel returning false and aborting, and a failed printer change restoring the old printer.